The test display cannot take part in tests of the loading phase. Its loading hooks cannot be observed, and a test cannot make a loading step fail or keep going. Tests need to see the order of the loading calls and steer each step's result, so that a failed load can be checked.

Today TestApplication overrides only setupScreen, which keeps the virtual 960 x 540. Loading runs through ovix_Display's own hooks. onLoaded is a plain non-virtual member that returns false, so a subclass cannot intercept it. That has to change first: onLoaded becomes virtual (slot 21). Then TestApplication can override loadStep, onLoaded and createFirstScreen, push their names onto the shared call log, and defer to std::function members the test fills in. If loading is unset, loadStep answers true, which reads as "loaded". If firstScreen is unset, createFirstScreen only logs. onLoaded keeps the base behaviour of returning false. I keep these hooks on the display subclass rather than building a separate loader stub, because the test display already replaces the fixture's plain recording display with a TestApplication.

Tests also need to reach these members. TestDisplay gains application(), which casts display_ back to TestApplication. That is only valid because the constructor makes display_ through make<TestApplication>. The platform also gains a reportFailure service for a failed step. A test should pin down the log order loadStep… onLoaded, createFirstScreen, and how a failing step answer is handled, which probably goes through reportFailure.